The editor window finds where the caret stands many times over for a single event. A keystroke, a blink tick, a repaint or a status update each walk the caret's page again. The caret rectangle, its height, the status bar, scrolling into view, the indent helpers and the caret move commands all do this separately, even though nothing has changed between them. This is wasted work on large documents. It also lets the rectangle, status and height that the view reports drift apart. The caret should be located once per actual change, and everything the view reports about it should agree with a fresh location.

Today every caret helper in this file starts by calling LocateCaret(e, view) itself. That includes CaretStatus, CaretRect, CaretLineOf, LineUpDown, Screenful, SelectLine, IsCaretLineFullySelected and ScrollCaretIntoView. MoveCaretCommand is worse: the Home, End, PageUp and PageDown cases each locate the caret again in an if-initializer, and Up and Down do it inside LineUpDown. The window then calls CaretRect from the blink timer, from UpdateChanged and from paintEvent, and calls CaretStatus and ScrollCaretIntoView from UpdateCaret. So a single keystroke walks the caret's page several times.

The fix is to let callers pass in a TCaretPlace they already have. I give CaretStatus, CaretRect and CaretLineOf overloads that take a place. The old (edit, view) forms stay as thin wrappers that locate and forward, so tests and other callers keep working. CaretStatus and CaretLineOf only read edit fields, PageWidth and the margins, so the new overloads can take a const TKQEdit. CaretRect with a place needs only the view for zoom scaling. ScrollCaretIntoView no longer needs the edit at all, so its signature drops it and takes the place instead. LineUpDown, Screenful, SelectLine and IsCaretLineFullySelected become place-taking only. MoveCaretCommand gains an overload with a `from` place, and the old signature forwards with LocateCaret. Inside it, the single p serves Up, Down, Home, End and both page moves.

One subtlety is correctness within a move. Every branch uses the place as it stood before the move, which is what the old per-branch locates saw too, because they ran before any caret change in that branch. LineUpDown and Screenful call Remember with the place and then move. Nothing in them re-reads the place after moving, so passing it in is equivalent.

On the window side I cache rather than thread a place through every call. A caret accessor stores the last TCaretPlace together with a basis: GapStart, zoom, page gaps, the view rect's left, top and width, both scroll offsets, and the selected font. If the basis differs, it locates again. The key covers what the walk reads that can change without a relayout. Layout changes do not show up in that key, so the cached basis has to be reset on Changed and on the edit's OnContentChange and Invalidated signals. I do that in a lambda that then calls UpdateChanged. Scrolling changes ScrollX/ScrollY, so the key catches it, and ScrollCaretIntoView followed by CaretRect in UpdateCaret sees the new place. Whether the remaining HandleKey branches all go through the cached place still needs a look.

The alternative is to locate once per event and pass the place everywhere. But that would reach into the blink lambda, paintEvent and input-method queries, all of which run independently. A cache keyed on the inputs keeps each of those cheap without coordinating them. The risk is a stale cache when something outside the key changes, which is why the reset on layout signals matters.

A test should check that whatever the view reports matches a fresh LocateCaret after every kind of change. That means typing, selection, zoom, scroll, focus, blink ticks, the mouse, wheel and resize. In particular it should check inputMethodQuery(ImCursorRectangle) against CaretRect(e, view). The last emitted OnStatusChange should match CaretStatus page, line, column and page count. With focus, View().CaretHeight should equal the rectangle's height. Recording the emitted status and clearing it in Settle lets the check apply only when a status was actually told.